The same hex-digit decoding helper exists as identical private copies in more than one place: the chunked transfer decoder, and the percent-decoding code elsewhere. Any fix or change has to be made in every copy, and the copies can drift apart. We want one shared implementation that all callers use. Parsing behaviour must stay exactly the same.

Right now `ChunkedDecoder::parseSizeLine` relies on a file-local `hexValue` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The percent decoder in another file has a byte-for-byte copy of the same function. I want to put one version in a support header, `support/HexDigit.h`, as `kestrune::text::hexDigitValue`, and delete both local copies. Making the chunked decoder's copy public, or including one file's helper from the other, would tie the HTTP code to unrelated code. A small text-support utility is the natural home, and a support header for Cp1251 already follows that pattern.

The shared function has to keep the exact contract: values 0–15 for hex digits of either case, and a negative result otherwise. The loop's `>= 0` check and the percent decoder's `high >= 0` / `low >= 0` checks depend on that. Nothing else changes in parsing. The 16-digit cap, the `endsChunkSize` terminators and the "malformed chunk size" error all stay. A unit test for the new helper should check both ends of every range, mixed case, and neighbours such as '/', ':', '@', 'G', '`' and 'g', which must return negative. The existing chunked and percent-decoding tests should still pass.